Testing whether an event is valid, or whether a recurring rule repeats inside an interval, can print the "unable to generate date" line even though no date generation actually failed. Those checks only count dates and should stay quiet. Real generation should still report reaching the cap.

Today repetitionDates appends each date before the end limit. As soon as the list holds more than maximumRepetitionCount dates, it prints unableToGenerateLine and returns. Every caller gets that line. CustodyEvent::isValid calls it only to compare the size against maximumRepetitionCount. hasRepetitionInInterval calls it on a copy that has repeatUntilDate set, and it only looks at the first date. For these callers, hitting the cap is an expected answer, not a fault. A long enough interval or an unbounded rule should not fill the output with a message that reads like damage.

I am adding a parameter to repetitionDates that says whether the cap line is written. It defaults to written, so every existing caller that really generates dates keeps its behaviour. The two counting callers pass silent. I prefer this to dropping the print entirely or moving it into the callers, because generating code still needs the report. The returned list is the same either way: it is still capped at maximumRepetitionCount + 1 dates. Tests should show that isValid and hasRepetitionInInterval print nothing for a rule that goes past the cap, that their results are unchanged, and that a default call still prints the line.